The client class has grown into one flat surface that carries every device operation at once: the battery and version queries, the remote keys, mirroring, screenshots, restart, program, file listing and book transfer, plus the link management itself (finding the port, keeping it alive, reconnecting). This makes it hard to read, hard to extend and hard to test. We want the link to stay in the client and the operations to be reached through a few coherent groups: plain device commands, file transfers and firmware update. Every group must still pass the same connected-state gate and keep today's future-based behaviour. The tests must follow the new layout.

Today `Client` both owns the connection and declares every operation directly. Its header lists `get_battery`, `get_connect`, `set_mirror`, the `remote_*` keys, `program`, `restart`, `get_device_info`, `file_list`, `transfer_book` and more. It also defines `Progress` and `CancelFlag` aliases for transfers. In this test file, `answers_are_parsed` and the answer-table test bind a `Client &`, and `answers_are_parsed` loops over `&Client::get_connect` and the other member pointers. The mirror, screenshot, restart and program tests also call operations straight on `c.client()`.

I am splitting the operations into groups that sit over the link and are reached as `commands()`, `files()` and `firmware()`. The header comment will describe the class as the link, with those groups passing its gate and running on its thread. I am keeping the link on `Client` and not breaking the class up entirely. State, `mirroring()`, `channel_running()`, `port_in_use()` and the thread all stay with the connection. Only the operations move, and each group reuses the existing gate, so that refusing calls while not CONNECTED keeps a single implementation. The `Progress` type moves onto `FileTransfer`, because only file transfers report progress.

In this file, most call sites become `c.client().commands()`. To keep them short I am adding a `commands()` accessor to the `Connected` helper next to `client()`. In two of the tests that bind a local reference, the reference's type becomes `DeviceCommands &`, so `cl.get_battery()` and the others read the same as before. The member-pointer loop now needs `DeviceCommands` pointers. An alias `D` keeps that list readable, and the `(cl.*op)()` call form stays as it is.

The mirror test needs care. It calls `set_mirror` and `get_mirror` through `commands()`, but it still asks `cl.mirroring()` on the client, because the mirroring flag is link state. So that test keeps a `Client &`. The no-ack mirror test also reads `c.client().mirroring()`. In the program test, `channel_running()` also stays on the client. Restart and program are device commands in this split, since `restart()` and `program()` move to `commands()`. The tests still watch the state changes through the harness, which does not change.

Other files have to move as well. The client header and its source need the new group classes. The other client tests call `commands().get_version()`, `files().file_get(...)` and `firmware().update_firmware()`, and the progress log there now returns `FileTransfer::Progress`. The application code that calls these operations probably also needs updating, and I still need to look through every call site. The file-transfer header probably takes over the `CancelFlag` alias and the `transfer_book` comment about cancelling.

For the tests, this file should still cover the same behaviour through the new paths. Answers must be parsed, every boolean command must answer true, and mirror on/off must toggle `mirroring()`. A missing ack must leave the mirror state as it was. The screenshot reader must be released afterwards. Restart must reconnect exactly once with `SW_RESET`, and program must close the port. The important new check belongs in the not-started test: every group passes the same gate. It should assert that `commands().program()`, `files().file_get(...)` and `firmware().update_firmware()` are already finished and empty while disconnected.